The test helper for relative closeness of long double values is currently called `NearRel`, while the shared test utilities now also offer an array comparison named in a parallel style. The goal is to use one consistent, predicate-style name for the scalar check in every test suite, this synthetic model test included, so the suites read uniformly and stay consistent with the helper header.

Right now this file checks its corrected-versus-projected coordinates with `test::NearRel`. One place is the inverse-correction round trip, with a tolerance of 1e-16L. The other is the `CheckRoundTrip` lambda, with a tolerance of 1e-12L, where each failure message names the image and point. The scalar helper is being renamed to `IsNearRel` across the test suites. Once that rename happens, the old spelling probably no longer resolves and this file stops compiling. So I need to update the four call sites here. The arguments, the tolerances and the streamed diagnostics all stay exactly as they are, and the meaning of each assertion does not change.

I thought about switching these element-by-element checks to the new array comparison, as some other suites do for whole matrix rows. Here, though, each x and y pair is a separate scalar with its own context message, and that per-point diagnosis is worth keeping, so I stay with the scalar helper. This is a pure rename, so no new test is needed. The existing round-trip tests should still pass unchanged. I should still search the project for any leftover `NearRel` uses or `using` declarations.